Callers turn the wait cursor on with SANDUHR(0) and off with SANDUHR(1) by hand. If the code in between aborts, throws back to a recover point or returns early, the hourglass stays up. The arrow should come back whenever the busy scope is left, however it is left.

Today the wait cursor is a bare pair of calls: SANDUHR(0) raises it, SANDUHR(1) brings the arrow back, and sanduhrActive() reports whether it is up. The existing test checks that the modes behave and that no override cursor is left afterwards, but only when the calls are paired in straight-line code. Any exception or early return between the two calls skips the restore. I could ask every caller to add try/catch blocks, but that repeats the same cleanup everywhere. A small RAII guard in the header is simpler. WaitCursor calls SANDUHR(0) in its constructor and SANDUHR(1) in its destructor, and its copy constructor and copy assignment are deleted so that the restore cannot run twice. Existing call sites can probably move to the guard one by one, and each of those needs a look.

The new test should pin down the abort path. Inside a try block it creates the guard, checks that sanduhrActive() is true, and throws a std::runtime_error. After the catch it checks that sanduhrActive() is false and that QApplication::overrideCursor() is null. The test needs stdexcept for the exception type and calls gui::ensureQtApplication() first, as the other window tests do.